Windows created through the MFC-on-Qt layer ignore most input handlers and can't be drawn on outside painting. Mouse clicks, wheel, key and character messages, and context menus do not reach CWnd handlers such as OnLButtonDown, OnChar or OnContextMenu. A handler that swallows a message still lets the Qt widget act on it. CWnd::GetDC/ReleaseDC do not exist, so code that draws immediately, such as rubber-banding or live previews, cannot be ported. Ported MFC views and custom controls need Windows behaviour here.

At present the Qt event filter only turns key presses and releases into WM_KEYDOWN/WM_KEYUP. It does that just to run the PreTranslateMessage walk, using its own VirtualKey table, and never delivers them to the window. Mouse and focus events never become messages at all. WindowCore::HandleMessage sends unattached windows straight to cls->Procedure, so nothing records whether a message reached the default procedure. A widget has no way to learn that a handler consumed a click and skipped Default, which on Windows is what keeps the control from acting on it. I'm moving key and pointer translation into a separate input module. In WindowCore I'm adding a counter, inputDefaults, that CallClassProcedure bumps for input messages. IsInputMessage covers the WM_MOUSEMOVE..WM_MOUSEWHEEL range, the WM_KEYDOWN..WM_CHAR range, and WM_CONTEXTMENU. The input module can read the counter before and after dispatch and let Qt see the event only when it went up. HandleMessage must call CallClassProcedure as well, so unattached windows count too. The counter has to be bumped in exactly one place; a flag on the core would break with nested sends.

For GetDC on a plain window I'm giving the core a QImage backing store that the paint handler and any outside context draw into, with the widget blitting it. The invalid flag asks for WM_PAINT at the next paint event, so drawing done through GetDC survives until the window is invalidated, as the new header comment promises. The backing must probably be resized and marked invalid when lastSize changes; I still need to check that.

Tests should pin down four things. A handler that skips Default on WM_LBUTTONDOWN stops the widget from acting. One that calls Default lets it act. An unhandled WM_CONTEXTMENU on a child reaches the parent. Pixels drawn through GetDC stay visible until Invalidate.